When the screen's resolution changes while the game is running in full screen on X11, the game keeps its old size. Without a window manager, the window no longer covers the screen. With one, the window follows the new size but keeps the scaling filter chosen for the old one. The game should adjust to the new size between frames. If it cannot, it should stop cleanly.

Today the display watch thread only listens for the game's own window being destroyed. The filter choice and FillBareScreen run once, after the video mode is set, and nothing revisits them later. I'll have the watch also select StructureNotify on the root window and record its starting size. When a ConfigureNotify on the root reports a different width or height, the thread stores the new size and sets a flag, and TakeScreenChange hands that flag to the main thread exactly once. The work itself has to happen on the main thread, between frames, so the loop calls TendScreen before RunFrame.

On this platform, TendScreen asks ChooseScaleMethodFor whether the new size needs a different filter. If it does, the game screen is reopened, and if that fails the game reports ScreenFailed, flushes, shuts down and exits, as a failed start would. FillBareScreen then refits the window. It only acts when no window manager handles full screen, so calling it every time should be harmless. The web build gets an empty TendScreen because the page sizes the canvas itself.

A test should check that a single change is reported once and that a ConfigureNotify with the same size is ignored.